Unscaled (1:1) copies from other bitmaps are the most common copies the effects make, yet they are slower than they should be. Each such copy pays for the machinery built for scaled and mirrored copies. Whole rows that sit end to end in memory are also copied row by row instead of as one stretch. Copying many areas, or copying through clip boxes, should cost little more than moving the bytes. The drawn result must stay exactly the same, including when copies overlap, when a copy reads from its own canvas, and when rows have padding.

Today every part of a `CopyAreas` batch builds its sample maps through `SampleMap`, which always draws a one-pixel strip of offsets through pixman, even when the axis is not scaled at all. Then, for each row, `DrawRowAt` walks the bands, gathers columns and copies. `CopyThroughBoxes` copies each box's run with `CopyRun` on its own and calls `ReadOnToNextRow` after it when there is one box. So two runs that continue each other in memory are copied as two calls. This happens at the last pixel of one row and the first of the next, when a box spans the full width and the rows have no padding.

For an identity axis the map is just consecutive offsets starting at `d0 - a.D0`. I can fill it with `std::iota` and skip pixman's images and composite, which cost more than the strip. For a part with exactly one box and both axes identity, the per-row band bookkeeping costs as much as a short run. I mark such a part `plain_` in the constructor and give it a direct path: check that the row is within the box, and find source and destination through `SourceRow` and `SourceColumn`. The stride for read-ahead is the source stride except on the box's last row, where it is 0.

For joining runs across rows I want a small helper beside `ReadOnToNextRow`. It holds back a run that reaches the right edge of the destination. It merges the next run only if that run starts exactly where the held one ended, in both source and destination, and otherwise flushes. This is more general than special-casing "full-width rectangle, copy in one memmove". It also serves the clip boxes in `CopyThroughBoxes` and rows where a box is narrower than the bitmap, and the pointer check handles padding without my reasoning about strides. The read-ahead remembers only the last added piece, since that is the part of the next row worth touching.

Deferring a copy is only correct if nothing reads or writes the held destination before it lands. So in `CopyAreas` I pass the run collector only when no cut reads from `owner_`. I compute that once as `fromOthers`, which the sort condition already needs. Any non-plain part calls `Flush` before its own drawing, because it may draw over or read what is held. When no collector is given, the plain path uses `memmove`, since a self copy can overlap. Each band lambda in `ForEachBand` gets its own collector and flushes at its end, so nothing crosses bands. Zero-length runs and boxes clipped to nothing are skipped.

In `CopyThroughBoxes` the source is a different bitmap, so all runs go through the collector. `mayGoOn` is true when `x1 == width`. The read-ahead stride follows the old rule: `oneBox && y + 1 < y1`, otherwise 0. Runs of several boxes in one row copy at once, except the last one if it reaches the edge.

The existing randomized test, which checks that copies drawn together equal the copies drawn in turn, should make half its copies 1:1. For those, the source size equals the destination size on both axes and mirroring is not allowed. That exercises the plain path, the `iota` map, mixing plain and scaled parts in one batch (so the flush before non-plain drawing matters), and self copies falling back to immediate `memmove`. Since most copies cover whole rows, merges across row ends will come up often too.